The automatic events stage does too much. Besides the automatic events it also owns the session properties, the session-number backfill, "_npa" and the ad-personalisation consent that comes from it. To do that work it calls back into the engine for user property writes, session reporter answers, the configuration and consent state. It is also rebuilt whenever the engine opens another database. I want user properties and sessions to be stages of their own, built once over shared state. The automatic events should use them directly, and each engine entry point should go to the stage that owns the work. This keeps each piece small and testable on its own.

Today `AutomaticEventsSteps` is the engine's side of one large stage. Its `stage()` reads the engine's database and keeps the first stage made once a database is open. If the database changes, it makes a new stage. Before the start it hands out a stage it does not keep. Its `Engine` overrides pass almost everything back to the engine: the remote config, the init timestamp, user attribute writes, session start and removal, the session reporter's expiry and properties, building the "_s" event, the previous first-open count and QRX app ID, screen parameters, and the whole set of consent questions. The engine's entry points for session-property removal, backfill, "_npa" and the personalised-ads property all go through `automaticEvents()`. So a user property that the stage wants to write travels up to the engine and back down again.

The cause is that the stage has no peers to talk to, so the engine is the only way through. My plan is to split the work three ways. The first is a consent interface, `ConsentDecisionSteps` over `GWLConsentDecisions`. It keeps the consent-settings answers and the diagnostic-source mapping, and the source enum moves onto that interface. The second is a user properties stage. The third is a sessions stage that gets the user properties as a peer. The user properties and sessions stages are each built once by a `make…` function over `state_`, the scheduler, settings and monitor. The automatic events context then receives `state_`, `sessions_`, `userProperties_`, `consentDecisions_`, and callbacks for environment and screen parameters. Its `Engine` shrinks to what only the layers above can do: the write pipeline, logged internal events, deferred collection, the app version and the ad-network switch.

One option would be to keep rebuilding per database and just add peers. But the state in force already carries the database, configuration and load time. That lets the automatic events stage be made lazily once, at first use, and kept. The "no database yet" case no longer has to be handled in `stage()`. The precondition is that the engine is shared by the time of first use, because `weakSelf_.lock()` backs the aliasing pointer to the steps. The identity-related hooks for the user properties stage capture `state_` and look up the identity each time, so they work before identity exists. The sessions stage's `screenParameters` callback captures the engine by reference. That is only sound because the engine owns the stage, and I note this in a comment.

There are some edge cases. `isSessionExpired` used to ask the session reporter directly, so that a subclass override on the engine would not apply. The sessions stage now answers this itself, and I should check that it keeps that behaviour. `makeSessions` reads `userProperties_`, and the automatic events read all three peers. So the engine has to build the consent decisions, then the user properties, then the sessions, before anything touches `automaticEvents()`. The engine's construction order still needs a look.

Elsewhere, the entry points for `removeSessionUserPropertiesOnWorkerQueue` and `backfillSessionNumber` go to `sessions_`. `setPersonalizedAdsUserPropertyOnWorkerQueue` and `updateAdPersonalizationConsentFromNPAValue` go to `userProperties_`. While I'm in these entry points, I add worker-queue assertions to `backfillSessionNumber`, `updateCachedAdCampaignInfoWithExistingHBRAIDProperty` and `removeLegacyHBRAIDUserProperty`, which had none. The stage's header drops `GWLDatabase`, `GWLRemoteConfig` and the enum. The session reporter include goes away here.

The automatic events test should build the stage over a real store, with the real user properties and sessions stages under it. Its engine double should shrink to recording events and logged events. It should pin down that the first open and its property checks still land in the store through the user properties stage. It should also pin down that an app update still reports the version before. The "_npa" consent assertions move to tests of the user properties stage.